Every time a file is opened for reading, the whole compound file is parsed again, and that includes its meta-dictionary. The extraction re-opens the same file for every master-mob query, so the same work is repeated many times. Opening a file that has not changed should reuse what was already read, so a re-open costs little more than a stat. Each open still needs to be able to register its own definitions, and those must not leak into other opens or alter the shared data that was read from the file.

At the moment FileContext::open loads everything on its own. It opens the compound file, reads the root object, the referenced-properties table, the meta-dictionary and the header, and it builds a private MetaModel with withBuiltins. Per-file data is going to move into a shared, immutable StoredFile, keyed on device, inode, size and times. The problem is the model, because FileContext::model() hands out a mutable reference and opens register definitions into it. If every open registered into the one shared model, they would corrupt each other. A full copy of the model on every open would bring back a large part of the cost I am trying to remove.

So the MetaModel is to be layered. MetaModel::over(base) returns an empty model that holds a shared_ptr to a const base. findClass and findType look in the local maps first and then fall back to base_. That way each FileContext gets a thin overlay, and the shared model is never touched. addClass only merges properties with a class that this model itself holds, and the header comment should say so. A class that exists only in the base gets shadowed by whatever is added locally. That matches "what is added stays in it".

The layering breaks the cycle guards in findProperty and isA. Both bound their walks by classes_.size(), and in an overlay that is only the local count, often zero. With the existing `steps <= classes_.size()` check, that would allow a single step and cut real hierarchies short. The bound has to stop depending on the local map. I'll use a fixed constant, kMaxClassDepth = 64, next to kMaxTypeDepth, and loop while steps < 64. Real hierarchies are only a handful of levels deep, so a circle in a damaged file still ends quickly. parentOf goes through findClass, so it already follows the fallback. resolveRenames and any other walks that use findType still need a look, to make sure they are not bounded by local sizes either.

Tests should cover several things. An overlay must find a class and a type that exist only in the base. A class added to the overlay must not be visible through the base. isA and findProperty must work when the hierarchy lives wholly in the base and the overlay is empty. A circular parent chain must still terminate. Two opens of the same unchanged file should share one StoredFile while each keeps separate registrations.